The sources don't follow one layout. Function bodies open their brace on a line of its own, while loops and other blocks keep it on the same line. Some lines, including the demo's header comment, run past the column width the rest of the code keeps to, and a few short functions sit on a single line. Every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want these files, the Win32 demonstration and the frame benchmark, laid out in one consistent style that a formatter can reproduce. Nothing they compile to or print should change.

The demonstration file mixes two brace styles. Every function definition (badOption, parseFrames, openScreenshot, takeOptions, captureFrame, afterFrameDrawn, writeScreenshot, DrawGLScene, buildScene, main) puts its opening brace on the next line. Inside those same functions, the for loop in takeOptions opens its brace on the same line. The benchmark file does the same. It also has engineWorld written as a one-line function, a glDrawElements call that runs long, and a printf whose format string is split in a way no tool would produce. The header comment of the demo is longer than the width the rest of the code respects. Nothing enforces a layout, so each hand edit picks its own.

I want to settle on attached braces everywhere, a fixed column limit of probably 100, and no single-line function bodies. I won't hand-edit toward that. I'll run the formatter with one configuration over the files so the result is reproducible and later edits can be checked mechanically. Reflowing only the worst lines would leave the next person guessing again. Adopting the next-line brace style for blocks as well would touch far more lines and still disagree with how the loops are already written. Under that configuration, takeOptions' for loop already keeps its brace on the same line, so the attached style is the one the code mostly leans toward already.

The risk in a pure reformat is changing meaning by accident. The message built in parseFrames is several string pieces joined with plus signs and a conditional on text. When it is repacked across lines, the pieces and their order must stay the same, so the error text is identical. The printf format in the benchmark is two adjacent literals. The formatter may move where they break, but it must not merge or alter their contents, including the 1.10 target and the "met"/"NOT met" choice. The [[noreturn]] attribute on badOption has to stay attached to the definition. Wrapping the file's header comment onto a second line is fine because it carries no meaning to the compiler. The anonymous-namespace boundaries around DrawGLScene stay where they are, since the formatter does not move declarations.

Other sources in the project probably have the same mix and should go through the same configuration in the same sweep. A formatting-only change is easiest to review, and easiest to skip in blame, when it stands alone and carries no logic change. Whatever build or editor setup people use probably needs to pick up the configuration too, or the drift returns.

For checking, nothing behavioral should move. The demo should still accept --frames and --screenshot and reject bad values with the same messages. The benchmark should still report the same line. What is worth pinning down is that running the formatter over these files is a no-op afterward, ideally as a check in the build, so the layout cannot silently drift again.